Today the main window has no quit button of its own, and it has no status strip. So nowhere does it show the product's name, and there is no way to reach the publisher's links (publisher page, subscribe, more games, tell a friend). Users should be able to quit from the main window's tool column and see the product name along the bottom. The link buttons should appear only when the settings give them an address, so that no dead buttons are shown.

The main window's layout comes from the kDesign table of TControlDesign rows. The tool column stacks openers at kToolX with width kToolWidth. Its last entry, ButtonPreview, sits at y 628 with height 30. There is no row for a quit button, a product-name label, or the publisher link buttons. The shell code already has LinkButtons and PublisherLink, so it probably shows and binds these controls once they exist on the form. Until the form builds them, that code has nothing to act on.

I add ButtonExitMain under ButtonPreview, at 664 with a shorter height of 22. Below it goes a strip at about y 690 holding LabelProductName on the left and the four link buttons on the right. Rather than hand-place each link, I add kLinkWidth and a Link(i) helper, in the same style as Line and Mode. This keeps the spacing even and makes it easy to adjust. The links join the kOpeners group, like the other tool buttons. Hiding the links is not a layout job. PublisherLink needs to default to an empty string instead of ProductWebSite, so that a missing key leaves its button hidden. LoadMainTerms keeps the "@sound" suffixes, so ApplicationTitle and the filter captions must strip them with WithoutSound.

The tests should pin down several things. A link with an address shows and opens that trimmed address, and one with an empty address stays hidden. The product label shows the name with no sound suffix. Every new control appears in the control-coverage table with its handler bound.